Pass 3 of the defragmenter does nothing today: every file it visits is skipped, directories are never recorded, and badly fragmented files are never fixed or passed on to the later relocation pass. Pass 3 should record each directory it walks, decide for every regular file whether it is fragmented enough to be rewritten in place into fresh contiguous donor space, do that rewrite and count it, and hand every other regular file to the relocation candidate test. This matters because without it the tool reports success while leaving the filesystem as fragmented as before.

Right now `scan_inode_pass3`, `check_iaf` and `do_iaf_defrag_one` are stubs that return 0. The walk calls into pass 3, and nothing happens. Directories never reach the group directory cache, no file is judged, and nothing is moved. Pass 4 relocates candidates group by group, but its candidates are only ever gathered through `ief_candidate_test`, which nothing calls yet. So pass 3 is the missing link between the walk and both kinds of defragmentation.

The scan entry point has two jobs. It sends directories to `group_add_dircache`, ignores anything that is not a regular file, and fetches the extent map and estimate with `__get_inode_fiemap`. A failure there is returned, and the map is freed on every path, including the error path and the empty or null map case. From the map I take the end-of-file block with `fmap_eof_blk`. Then `check_iaf` decides whether the file gets defragmented in place. If not, the file goes to `ief_candidate_test` so pass 4 can consider relocating it.

The in-place test is deliberately narrow. It requires at least two extents, no holes, and an average extent size (eof_blk divided by frag) of at most FREE_SPACE_AVER. In other words, the file is fragmented relative to what free space typically offers. A hole-free file with two or more extents should always have frag of at least 2. I still guard against frag being zero so a malformed record can never reach the division. When the test passes I assert frag >= 2, so a bad estimate shows up loudly rather than silently picking the wrong path.

For the rewrite itself, I do not reuse the fd the walk handed me, which is probably opened only for reading. The move needs a writable descriptor. So I reopen the name relative to `dir_fd` with O_RDWR and O_NOFOLLOW, then fstat it. If the device, inode or type no longer match what was scanned, I treat it as a race and skip the file with 0 rather than an error. The map belongs to the original inode, and moving blocks of some other file would be wrong. An open failure is likewise a quiet skip.

The donor comes from `prepare_donor` for the inode's group. Very small files (eof_blk <= 3) force a local donor, and half the fragment count is passed along as the donor's own fragmentation allowance. If no donor can be prepared, that error propagates. Before the move I call `defrag_fadvise` with wait set, so dirty pages are written back first. `do_defrag_one` then moves the data, advances the donor's offset and reduces its length. I bump `iaf_inodes` and `iaf_blocks` only when it returns 0. Once opened, the fd is closed on every exit, and once prepared, the donor is closed too. The parent directory is also added to the dircache from here, via fstat on `dir_fd`. For debug level 0x02, a helper prints each extent with its group and whether that group is the file's home group. This is what makes donor locality decisions readable.

Tests should pin down `check_iaf`'s boundaries: a single extent, a file with a hole, frag equal to zero, and eof_blk/frag exactly at and just above FREE_SPACE_AVER. On the scan side, directories must land in the dircache, non-regular files must produce no call, a failing fiemap must be returned, and an empty map must return 0. For the rewrite, a file swapped between scan and reopen must be skipped untouched. A donor allocation failure must be returned, and the statistics must change only after a successful move.